The abacus ("Boulier") and base-ten blocks ("Cube décimal") pictures cannot yet be used in the new Qt host the way the die, the pie chart and the clock can. The host cannot create either one, cannot read or write their keys, and has no property window for them. Users need to insert both pictures, load existing documents that contain them, and change their settings in the property dock. That means the abacus type and working mode, and the blocks' number, cube size, spacing and frame fitting. Without this, documents that use them cannot be edited.

Today the component factory, CreerComposant, knows neither index 9 nor index 10. The same holds for the matching key-table lookup, ClesDuType. Those indices fall through to the default branch. So indices 9 (blocks) and 10 (abacus) produce no component and no keys, and RegisterForms never sets up a "CubeProp" or "BoulierProp" window. I need to add a case for each picture in both switches. I also have to register both property forms with the dock, list both pictures in the table that drives the generic key-round-trip tests, and add sample sections to the test document so that loading and printing run over them.

The blocks' key table is the tricky part. The property window takes the cube size and the interval in half millimetres, but the block stores tenths, and so does the ini file. Mapping TailleCube and IntervalleCube straight onto a field would therefore be wrong. I leave their field pointer null and let the component convert in both directions. I still bound both keys by TvlCube::TAILLE_MIN and TAILLE_MAX. AjusterTaille is an action, not a stored value. With the frame keys the table should come to 16 entries, and a static_assert will hold that count.

For the abacus, TypeBoulier and Fonctionnement come from radio groups, so each button has to send its place in its group. The edge case is a Fonctionnement value past the second mode. The window has only three working-mode buttons, so any larger value has to show as the third one, the colouring mode, rather than leaving no button checked.

The tests should pin down what the generic round-trip cannot check. For the abacus, clicking rbType4, rbFonct2, rbType2 and rbFonct0 in turn should leave the block at (4,1), (4,2), (2,2) and (2,0). After the test sets Fonctionnement=7 and refreshes, rbFonct2 should be checked. For the blocks, the test sets NombreCube to 1234 and types 4 into both edTaille and edIntervalle. The size field should still read "4", which shows the half-millimetre round trip works. Then btAjusterTaille should resize the frame to 1046 by 300, and edSizeX should show "10,46", so the size fields follow the fitted frame.